When a text file begins with a UTF-8 byte-order mark, reading its first record returns the three BOM bytes as part of the data. Files saved by editors that add a BOM are then parsed wrongly. The first record should come back without the mark.

Today Stream::read_record strips the trailing newline and one carriage return, then assigns the whole line to the record. A UTF-8 BOM (EF BB BF) at the very start of the file therefore becomes the first three bytes of the first record. The fix is to skip those bytes, but only when the line being read starts at file offset zero. A BOM-like sequence later in the file is ordinary data. I don't want to ask the file for its position on every read, so the Stream will carry a flag, at_start_, that says whether the current position is the start of the file.

The flag starts true. rewind sets it true again, and backspace sets it to whether it landed on offset zero. Any read or put_record clears it, because after either one the position is past the start. The check also needs len >= 3, so a line shorter than the mark is left alone. Tests should cover:
- a BOM on the first line is dropped;
- the same bytes on a later line are kept;
- after rewind, and after backspace to the start, the first record again comes back without the mark;
- a file with no BOM reads unchanged.

I'll also update the header comment on read_record to state this.